The simulated device can restart on a SET, but it cannot do a factory reset. When a designated object holds a chosen value at the restart, every value should return to what the data file gave, table rows included. That lets tests drive reset-to-defaults behaviour.

Today a restart only resets the start time, clears the restart request, drops each table's pending rows and then applies the per-object restart rules: afterRestart and copyOnRestart. Any value a client has SET stays in objects_ across the restart. Nothing keeps the data file's values around once loading is done, so there is nothing to restore from. I'll add a factoryResetOn rule to Rules. I'll also keep a copy of the loaded objects in a new loaded_ map, taken at the end of loadText. In restarted(), if any object with that rule holds that value (compared as its decimal string), I'll replace objects_ with loaded_ wholesale. Copying the whole map is the simplest way to bring back removed or added rows along with plain values.

The reset happens before the per-object loop. afterRestart and copyOnRestart then still apply on top of the file's values. Parsing "factory-reset-on" in the rule parser should also set restartOn, so the SET that triggers the reset triggers the restart too. A test should SET other values and the trigger value, restart, and check that the values and rows match the file. A second test should check that a SET of any other value leaves client changes in place.